When a category is deleted or its items are unhidden, the tool finds the preferences folder by its path each time it reads, checks or writes a category's preferences file. If another folder takes that name while the run is going on, later steps use the new folder. A run should work in the folder it opened and checked at the start, right to the end.

In this file the category operations reach preferences by identifier alone. readCategoryItems, removeCategoryItems and categoryPrefsExist each look the preferences folder up by path, and removeCategoryFiles gets only the output stream. deleteCategory checks for the file, reads the items, unhides them, rewrites the file and removes the category. Each of those steps resolves the path again, so a folder renamed into place between steps, for example while apps are being unhidden, gets used. ToolContext now holds the folder the run opened, reached through context.preferences(). I pass that into every preferences call here and hand removeCategoryFiles the whole context. The existence check becomes preferencesFileExists against the held folder. When the folder could not be opened, preferences() returns an empty optional, and the callees have to handle that. Their behaviour for an empty optional still needs a look.

The signatures used here change together with their callers elsewhere. The repair code and settleLeftoverFolders also move to taking the context. A test should swap in a different folder while apps are unhidden. After `-d`, nothing should be written into the checked folder, and the planted file should still be there, untouched.